Every construction of a session interface pointer at a call site that has its own kept slot still calls into the session lookup, even while a keeping span is active and the slot already holds the interface. On hot paths this repeated lookup is wasted work. Within a running span, such sites should get the interface directly from their slot.

Today the SessionInterfacePtr constructor always calls FindSessionInterface(iid, &counted_, slot). That function probably checks the slot itself, but the call is paid on every construction, and some call sites construct these pointers very often. KeptInterfaceSlot already stores a span and the kept object, so the constructor can answer from the slot when the slot belongs to the span now running. I'll add an inline global, gSessionKeepingSpan, where 0 means no span and each span gets its own number. The fast path requires a non-null slot, a non-zero current span, and slot->span equal to that span. Anything else falls through to FindSessionInterface as before. Only KeepSessionInterfaces should change the global, so that function still needs to be checked and updated to set a fresh number when a span starts and reset it to 0 when the span ends.

One thing I must get right is counted_. On the fast path FindSessionInterface never runs, so nothing writes counted_. It has to default to false in its member declaration. Otherwise the destructor could release an object it does not own. Numbering each span, rather than using a single on/off flag, keeps a slot filled in an earlier span from matching a later one. Tests should pin down three things. Inside a span, a second construction does not call the lookup and does not release on destruction. A slot left over from an old span goes back to the lookup. With no span running, the lookup path is always taken.